Undo steps and the document's modified mark currently depend on each control's wiring remembering to report its change. Any input control on the form that is left out changes values without becoming an undoable step. Every value-bearing control should produce a step and mark the document modified, each labelled by its control, with no per-control bookkeeping.

Today `mainWin::run` ends with `history->record(sender())`, so a change becomes a step when it arrives through a signal connected to `run`. The camera presets (the combo boxes, `viewDistance`, `printWidth`) need their own lambdas that call `showModified` and `record`. Each spin box also needs an `editingFinished` connection to `close`. Any control missing from these hand-kept lists gives no step, and the lists are easy to let drift. I'll have `UndoHistory` find the form's controls itself through `findChildren`. It will follow `valueChanged` on double and integer spin boxes and sliders, `currentIndexChanged` on combo boxes, and `toggled` on checkable buttons and checkable group boxes. Every `QAbstractSpinBox`'s `editingFinished` will clear `openChange`. Because slots run in connection order, `watchControls` has to be called after `mainWin` connects `run`, so that a step captures the recalculated state.

`record` becomes private and emits a new `changed` signal before the `applying` and `stepDepth` checks. `mainWin` connects that signal to `Document::showModified`, which keeps the presets' modified mark. A signal needs `Q_OBJECT`, and that would move `tr()` into the `UndoHistory` context. To keep the existing translations, the texts in `textFor` and the gesture steps in `ChartGestures` switch to `QCoreApplication::translate("mainWin", …)`. Tests should check three things: a preset combo change yields an undo step and marks the document modified, consecutive spin edits join until editing finishes, and the step labels stay the same.